The radio simulator can put a stray byte before a block reply, but it cannot send a stray copy of the reply's four-byte header ahead of the reply. Tests and manual runs against the simulator need that fault, so we can check that a read session which cannot tell where the block starts asks for it again. The simulator should offer it as a command-line option that takes a block number.

The simulator's command-line front end maps each fault option to a field of SimulatorOptions. Usage() prints one help line per option, and ParseArgs compares each argument and reads its block number with std::stoi(value()). The new fault, strayHeaderAtBlock, is a field in SimulatorOptions and is handled in RadioSimulator::Handle. There it resets the field so that a second request for the block comes back clean, then puts the first four bytes of the reply in front of the reply once. Nothing exposes it on the command line yet, so the simulator cannot be driven with it by hand.

I follow the pattern of the neighbouring block faults. I add --stray-header-at-block N to the help text next to --stray-before-reply-at-block, and add a matching else-if branch in ParseArgs that parses the value with std::stoi. The read-session tests set the option directly, so the flag has no unit test of its own. The help text should state that only the first reply to the block is affected, to match the reset in the simulator.